The configuration benchmark's performance goals are too loose to catch real regressions. A cached read of a plain value may currently cost up to three times an equivalent std::unordered_map lookup, and loading may cost up to twice libplist's bare parse. Both limits should be tightened so that the benchmark flags meaningful slowdowns in the read path and the loader. The file should also build from the Foundation headers it actually uses, as the rest of the sources are starting to do, rather than relying on other headers to pull them in.

The benchmark currently registers two ratio goals in KESTREL_BENCHMARK_MAIN. BM_ConfigCachedPlainRead is held to 3.0 against BM_UnorderedMapRead, and BM_ConfigLoad to 2.0 against BM_LibplistParse. The header comment states the same goals in prose ("at most three times", "at most twice"). At those bounds, a cached plain read could lose much of its advantage, or loading could add a lot of overhead on top of the bare parse, and the check would still pass. I want 1.5 for the cached read and 1.25 for the load. Both comparisons run in the same program on the same file, so the ratio largely cancels out machine speed, and that makes a tight ratio more reasonable than a tight absolute time would be. The risk is noise on busy machines near 1.25, so I'll watch whether that ratio is stable before relying on it.

The prose in the header comment must change along with the RatioGoal values. Otherwise readers are told a goal the harness no longer enforces.

Other sources are moving from the Foundation umbrella to the specific Platform/Foundation headers they use. This benchmark probably gets NSDictionary, NSString, NSBundle, the literals, NSPropertyListSerialization and the dictionary-enhancements category transitively through the KAF headers. I'll include each one directly so it keeps compiling as those headers slim down. What the run must pin down is that RatioReporter compares exactly these benchmark names against these new limits. I still need to check how it reports a miss, which is probably a failing exit status.